On Debian 12, a USB keypad can crash the bridge. Its hidapi (0.13) frees and replaces a device's error text on every call. Our read thread reads on the same hid_device that the write thread and the main thread use for writes and feature reports. If two of those calls fail at the same time, for example while a keypad is being unplugged, the same pointer is freed twice. No hid_device should ever be entered by two threads at once. Reads must still never wait behind a write, and a keypad's lock must stay held until its device is really closed.

Today TDeviceHandle keeps a single hid_device in m_hid. ReadReport calls ReadTimeout on it without taking a lock. WriteReport, SendFeature and GetFeature take m_callLock first and then use the same pointer. This rests on the header's old claim that hidapi allows hid_read_timeout() on its own thread while the other calls are serialised. That is not true of Debian 12's hidapi. Every call there rewrites the device's error string, so an unlocked read that fails alongside a locked write that fails frees the same pointer twice.

The obvious fix would be to put reads under m_callLock as well. I don't want that. The read thread would then wait behind a write that the kernel can hold for seconds on a keypad that has stopped answering, and a bounded read wait would stop being bounded. Instead I open the node twice. m_reader belongs to the read thread alone and is used only by ReadReport. m_writer serves WriteReport, SendFeature and GetFeature under the existing lock. No hid_device is ever touched by two threads at once, and reads never contend for the lock. hidraw hands every input report to every open. The writer's copies are never read, and the kernel drops them once that queue fills, so a second open costs nothing in correctness.

ForHid changes to take both devices. If either one is null, or calls is null, it returns null. It still has to close whichever device did open, using calls->Close when calls and Close exist, so a failed second open in OpenUsbKeypad does not leak the first. The destructor closes both devices. It can key on m_reader alone, because ForHid only builds a handle when both pointers are non-null. Closing the devices comes before anything else: the handle now also adopts the keypad's lock descriptor through AdoptLock into m_lock, and that descriptor must be closed last so that no other process can take the keypad while our device is still open. The Hid() accessor goes away, because no single hid_device stands for the handle any more. IsHid() tests m_reader.

Callers have to follow. OpenUsbKeypad makes the second OpenPath call and passes both devices to ForHid. If ForHid returns null, it closes the lock itself. Otherwise it hands the lock to the handle. The header comment has to explain why there are two opens. Anything that used Hid() probably needs a look.

Tests should pin down several things. ForHid with a null writer closes the reader exactly once and returns null, and ForHid with a null reader closes the writer. ReadReport reaches only the reader, while Write, SendFeatureReport and GetFeatureReport reach only the writer. Destroying the handle closes both devices. An adopted lock descriptor is closed only after both Close calls have happened.